When the print device cannot ask the system for its default printer, beginDoc throws a system error whose message is "システムエラー。コード：<code>." followed by the system's own text. The user gets a raw OS message instead of the printer error that every other printing failure shows. A scheduler that cannot be asked should count as having no valid printer. The job should be refused with the "選択したプリンタは有効ではありません" printer error. The next job should ask the system again, not keep a stale or missing printer.

Today PrintDevice::defaultPrinter may throw EOSError when the query fails for some reason other than there being no default printer. Printer::beginDoc lets that error through, so the caller sees a numbered system message. The fake device's queryError holds an EOSError, and the printer test checks that the message text reaches the caller and that no job is left printing. EOSError exists only for this path. Its constructor builds the "システムエラー。コード：" message from a code and the system's text.

I want a device that cannot be asked to throw EPrinter with Reason::InvalidPrinter. That is how the rest of the interface already reports a printer that cannot be used. The other choice is to keep EOSError and turn it into EPrinter inside Printer. That keeps a type whose only job is to be translated, and it leaves each device guessing what counts as a system failure. The better fit is to let the device state the reason, and to remove EOSError, its constructor and its message test. The doc comments on defaultPrinter and beginDoc then need to describe the new contract. The Qt device probably needs a look so that it throws EPrinter where it used to throw EOSError.

The key edge case is that a failed query must not leave Printer holding a printer. The test should set queryError to InvalidPrinter and check that beginDoc is refused with that reason, that nothing is printing and that no job exists. After clearing the error, it should check that the next beginDoc succeeds and that the backend was queried twice, which shows the printer is looked up again. It should also check that exactly one job went to "Fake Printer".